Saving a picture (BMP or PNG) overwrites the existing file of that name as it goes. If the write fails partway, for example because the disk fills up or a file-size limit is reached, the earlier picture is already destroyed and a truncated file is left in its place. A failed save should leave any earlier file of that name exactly as it was and leave no stray files beside it. It should also report an error that names the file, so the viewer and the render command can tell the user what went wrong.

The bitmap and PNG writers, WriteBitmapFile and WritePngFile, probably open the destination path directly and stream into it. Opening truncates the file before a single byte is written. A failure midway (EFBIG, ENOSPC) therefore leaves a partial image where the user's earlier one was. Even if the stream error is caught and reported, the damage is done. So checking the stream state after writing into the target is not enough. The old contents have to survive until the new ones are complete.

My approach is to write into a temporary file in the same directory as the target, so that a rename stays on one filesystem. I check every write and also the final flush and close, because buffered output often fails only when it is flushed. Only after all of that succeeds do I rename the temporary file over the target. On any failure I delete the temporary file and return false, with an error message that contains the target path. The temporary name must not collide with real files. It also must not survive a failure, because callers and tests will list the directory afterwards.

The test needs a dependable way to make a write fail partway. Lowering RLIMIT_FSIZE to 2000 bytes does that. SIGXFSZ has to be ignored for the duration, because its default action kills the process. With the signal ignored, the write returns EFBIG instead. Afterwards the test restores both the limit and the old handler. The image has to be large enough that neither format fits under the limit. A 120×90 image filled with varied colours should be far too large as a 24-bit BMP and hard enough to compress as a PNG.

For each format, the test pins down four things: the writer returns false, the error string contains the file path, the earlier file still holds its original text, and the directory holds only a.bmp and a.png. Because the test lists the whole directory, the earlier image-file test must remove its directory when it finishes. Otherwise its leftover files could show up in the listing. The callers (the screen save in the viewer and the render command) probably just need to pass the new error text through to the user.